Opening a dataset turns every text column of every row into a separately allocated string, and records are filled by taking whole rows out of the cursor. For large result sets that is one heap allocation per text per row. I want the characters of texts read from a query to live in the dataset's own record storage and be released with it. Nothing visible should change: editing, posting and cancelling updates, closing and reopening must still show the right texts, and a field value copied out of a record must stay valid after the dataset closes or reopens.

Today `ora::Value` holds text only as a `std::string` inside its variant, and `text()` returns a `const std::string&`. `TDataSet::read` calls `cursor.takeRow()` and moves the row into the record when there is one field per column in column order. Otherwise it copies or moves each column into its slot, with a `lastUse` pass so that only the last reader of a column moves it. Either way each text ends up as its own heap string, even though records already come from `storage_`.

I plan to give the variant a sixth alternative: a non-owning view of characters kept in caller storage. `kind()` reports it as `Kind::Text`, and `text()` returns a `std::string_view` for both forms. The important rule is that any copy or move of such a value, by construction or assignment, converts the view into an owned string. A value held in a record borrows the arena, but anything copied out of it, for example what `Field::Value()` hands back, stands alone. Setting an empty kept text yields null, so it agrees with what `setText` seems to do for empty input. `operator==` can no longer be defaulted, because a borrowed text and an owned one would compare unequal by variant index, so two texts are compared by their characters. In the dataset, a new `keep` copies each text's bytes into `storage_` and stores the view in the slot. Reading goes through `cursor.value()`, which lets me remove `takeRow` from `Cursor` along with the `asRead` and `lastUse` logic.

A borrowed text has no terminator. `bindValue` used to test `strlen(c_str())` to decide whether to pass -1, so it needs `terminatedText()`, which returns null for borrowed text, and it must otherwise pass the explicit length. Callers that relied on `const std::string&` need updating: `invalidUtf8At` and `resultText` should take views, routine code and `show` should build strings explicitly, and the direct-insert benchmark should take a view. The cursor test that used `takeRow` should switch to `value()`.

A test should read a text, copy the field's value, edit it to a longer string, post, and check `OldValue` and `CancelUpdates`. It should then close, change the row in the table, reopen, and confirm that both the new text and the earlier copy are right, and that moving to another record also reads correctly.